The header for the typed inventory tables also declares the change list's fact groups: the struct, the test for figures that change on every run, and the function that groups a run's facts and digests them. These have nothing to do with the inventory tables. I want them in a module of their own, so the grouping and its digest can change without touching the inventory code. Nothing that includes this header today should break.

Today this header declares FactGroup, IsChangingFigure and FactGroupsOf next to InventoryTables, DeriveInventory and SearchTextOf. Their definitions sit in the inventory source, which includes the SHA-256 helper only for the group digests. The grouping is a separate concern. It splits a run's facts into one group per category, with the changing figures apart, and digests each group's item, sub-item, contents and unit in line order so the change list can skip groups that match. I am moving the declarations, with their comments, into a header of their own and moving the definitions with them. That lets the inventory source drop the SHA-256 include. I keep an include of the new header here, so code that reaches FactGroup or FactGroupsOf through this header still compiles. Callers such as the store and the change query should probably include the new header directly, but I still need to check which ones use it.

Moving the code also frees the digest to become something other than a SHA-256 hex string. The comment that says "SHA-256" leaves this header with the struct. Databases written by an earlier release already hold SHA-256 digests, so the important edge case is a pair of runs whose digests are of different kinds. That pair must be compared fact by fact and must never be read as equal. A test should store runs with the earlier release's digests, then replace the newer run's digest with one of the new kind. It should check that a changed version and an added line are still reported, and that an unchanged run reports nothing.